When auto-save is on and a record cannot be written, for example because the target folder does not exist, nothing tells the user. Records keep going into the log while the file on disk silently stops growing. The log should say so itself. The first record that fails should be followed by one "ログファイル書き込みエラー" message that names the file. Later failures should stay quiet so the log is not flooded. Once a save works again, the next failure should be reported again.

Today the store's auto-save hook returns nothing. Every caller that wraps autoSaveRecord drops its bool: the main frame, the headless session, and one test. So a failed save is invisible. The header comment on autoSaveRecord even says it fails silently and the next record just tries again. The cause is simply that the hook has no way to hand anything back to the store.

I'll change the hook so it can return an optional record, and have LogStore::append add any returned record right after the one that failed. Display handling for the kept record stays as it is, and only then does the report get appended. The report itself goes through the hook too. Because the writer reports only once, that recursion is at most one level deep. The once-only state lives in a small writer object that wraps autoSaveRecord. It keeps a failing flag that is set on the first failure and cleared on any success. The report is a Message record with LogWriteError and the autoSaveFileName path as NUL-terminated data. I'm keeping the state there rather than in the store so that the headless session and the main frame can own it. The main frame reads folder and prefix from preferences on every record, so the writer needs a setTarget that clears the flag only when the folder or prefix actually changes. Every existing hook lambda, including the test ones, must now return a std::optional<LogRecord>.

The test should point the writer at a folder that does not exist yet. After two records the count should be 3: the first record, then the report at index 1 with messageId 13006 and the folder in its text, then the second record with no new report. Creating the folder and adding a record should bring the count to 4. Removing the folder and adding one more should bring it to 6, because the failure is reported again.